Scheduled (unattended) backups only ever write the archive to the one backup folder. Users want the option of a second folder, such as a network share or external drive, that is kept up to date with the same archives. If that folder cannot be updated on some run, for example because the drive is absent, the user should not have to find out later. The balloon should say the copy is pending and since when. The stored last-backup record should keep that state, and the run's exit code should tell the scheduler that the backup saved but the copy did not.

Right now the unattended path in ReportResult writes the log line and prunes old archives. Then it builds the attempt from AttemptOfResult, stores it with RecordLastBackup, and restarts the mail client if ReopenLM is 1 and this run ended it. It shows the failure balloon only when the attempt did not save, and it returns ExitCodeFor(result.status). The client-alive and no-path exits also call RecordLastBackup straight away. Nowhere is there any idea of a second destination.

The copy should run after the backup has finished and after the client is back. It only reads the backup folder, so the client can keep working in the meantime. That means I move RecordLastBackup down past the client restart and call UpdateSecondCopy(request, result) first. The record then gets written by RecordBackupAttempt, which takes the attempt together with the copy outcome. I could have stored the record first and patched the copy state in later. Writing it once, with the copy state folded in, keeps the file from ever showing a half-updated state. It also lets the pending date carry over from the previous record. SetSecondCopyState takes that date from the record being replaced, so the date is probably read back inside RecordBackupAttempt rather than passed in here.

For the two early exits, the copy was never tried. I pass a default outcome, which I expect to mean NotTried. In that case SetSecondCopyState keeps the previous record's pending state, and a failed run does not silently clear a copy that is still outstanding. On the no-path exit the returned attempt is no longer needed, so I drop the local variable. The request also has to carry copyFolder, read by ReadCopyFolderSetting before the job runs. The interactive path needs the same reading, which it is getting separately.

The balloon now fires when the attempt failed or when the copy is Pending. ShowFailureNotice will probably need to add SecondCopyPendingText for a saved attempt; I still need to check that. The exit code is kUnattendedCopyPending only when the archive saved but the copy is pending. A failed backup with a pending copy keeps its failure code, because the failure is the more important fact for the scheduler. I also rewrite the function's comment to cover the new steps.

Tests should pin down the following. A saved run with the copy pending returns kUnattendedCopyPending, shows the balloon, and records the pending-since date. Running it twice keeps the first date. A later up-to-date or Off outcome clears the pending state. The client-alive and no-path runs carry over an earlier pending state unchanged. A failed run keeps ExitCodeFor's code.